The custom meter dialog's key handling tests cover Enter, Space and Escape, but not the Alt+O and Alt+C accelerators for OK and Cancel. Keyboard users rely on those from anywhere in the dialog. So Alt+O should press OK and Alt+C should press Cancel, whether the focus is in the pattern box or on the other button. The options dialog should get the same coverage. That way a broken or shadowed accelerator shows up as a failing test and does not reach users.

The keys test drives the dialog with a focus stop (0 OK, 1 Cancel, 2 the pattern box), a key, and an expected outcome: "OK", "Cancel" or "open". It types a digit into the pattern box, tabs to the stop and presses the key. The key column is a bare int that gets cast to Qt::Key. That cannot express a modifier, so there is no row for Alt+O or Alt+C. The interesting cases are the crossed ones. Alt+O on Cancel must still accept, and Alt+C on OK must still reject, because focus must not decide which button the accelerator presses. From inside the pattern box, each accelerator must reach its button rather than be taken by the line edit.

I could add a separate modifiers column, but then every existing row would need an extra value. Instead I will treat the key column as a key combination. I build rows with QKeyCombination(...).toCombined() and decode them with QKeyCombination::fromCombined, passing key() and keyboardModifiers() to press. A plain Qt::Key converts to the same int it has today, so the existing Enter, Space and Escape rows stay as they are. I need to confirm that the press helper takes a modifiers argument. The options test calls it with Qt::AltModifier, so it probably does. I also need to update the column comments and the slot comment.

The new rows are Alt+O in the box and on Cancel, both expecting "OK", and Alt+C in the box and on OK, both expecting "Cancel". The existing checks then pin down the outcome. The edited text stays "2110", the dialog's open state matches the expectation, and Cancel does not hand back the edited text. The options dialog test gets the matching rows, including Alt+O as a second way through okStoresTheValues.